The grid controller reacts wrongly to bypass and state loads. A bypass request that does not change the bypass value still redraws the grid and resets its layout steps. An instance that publishes no tuning still puts its grid into bypass mode when bypassed. Layout-home after a state load only happens on one path, not on every load. The grid should follow real changes only, and should do so on every path.

Right now applyBypass calls followBypassOnGrid at the end, outside the `on != bypassed.load()` check. So every bypass request reaches the grid, even when nothing changes. That resets steps a user may have moved, and it reaches the grid even for an instance that is not masterRegistered and so publishes nothing. I want the grid to follow only real transitions. Going into bypass, I set gridDevice->setBypassMode(true) only inside the masterRegistered branch, next to publishDefaultTuning. Leaving bypass, I call followBypassOnGrid in the else branch after countHeldSteps, so the held steps are current when the grid redraws. This needs the LaunchpadControl header.

applyStateLoad calls followStateLoadOnGrid after waiting on stateLoad. That ties layout-home to this one EDL path. A load applied at once, for example while the editor holds the worker, probably bypasses it. I move the call into loadStateTree, the common sink, and drop it here. The tests should pin three things. A repeated bypass value must leave columnStep alone. An unregistered instance must not enter bypassMode when bypassed. Both load paths must return layoutOffset to 60.